Printing the display-texts section only works through a live session: its lines are built into the session's screen buffer. Like the other sections, it should be able to produce its printed lines straight from a configuration file set held in memory. That way a printout doesn't need an open editing session.

Today BuildDisplayScreen takes a Session and fills the screen buffer with one heading per group and one line per entry. EntryLine also reads from the Session, through GetText and DisplayEntryText. Nothing in this header lets a caller get those lines from a FileSetImage and its Texts. The identity, times, options, logics, modules and superior sections are gaining that ability now, so display lags behind.

My plan is to split the work the same way those sections do. RenderDisplay takes a const Page and holds the actual line building. BuildDisplayScreen becomes a thin wrapper over PageOf(s). PrintDisplay hands the display text blocks and RenderDisplay to PrintListSection, which gives back a bool and a vector of lines. The header therefore needs string, vector and link/Screen.h. EntryLine has to read s.config from the Page.

The option argument has no effect here, because display has no printout variants. A test should pin down two things: PrintDisplay on an image gives the same lines as the on-screen build, and each entry line is quoted the same way as now.